Several test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode. The data-folder tests and the settings-save tests both define it in an anonymous namespace, word for word. That duplication makes it easy for the copies to drift apart and adds noise to every test file that needs to compare file contents. The tests should read file contents through the shared test support code they already use, so that each file holds only its own test logic.

Right now this test file opens with an anonymous-namespace function, fileText, which opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream, and returns the string. The data-folder tests use it to compare settings files before and after changeProgramDataDirectory, to check that a kept log file still holds "old log", and, in the copy/move cases, to check what ended up in the target folder. The settings-save tests define the exact same function and use it to compare the saved Pedalzon.pdzc with the golden file and with its .bak. Nothing is wrong with the function itself. It is simply copied from file to file.

The tests already depend on the testsupport namespace, since LogCapture comes from it. That is the natural home for a file-reading helper. I am settling on testsupport::readFile there, with the same behaviour as the local copies: it reads in binary, returns the full contents, and probably returns an empty string when the file cannot be opened, since that is what an ifstream that fails to open yields through rdbuf here. I need to confirm that the shared version behaves the same way. A call that threw or asserted on a missing file would change how failing expectations read. That matters for the settings-save test, which compares saved against golden once in an EXPECT_EQ and again in an if, and on a mismatch copies the actual file beside the build. A missing saved file should still just produce a mismatch, not an abort.

I could move the helper into a shared header as a static inline function, or keep each copy and mark it as duplicated. The first is close to what I want. Putting it in testsupport next to LogCapture keeps the test helpers in one place. I call it with the full namespace qualifier, not a using-declaration. The file only pulls in LogCapture by name, and the qualified call makes it clear where the function lives.

Beyond replacing the definition, each call site changes mechanically. In this file those are the settingsBefore and theirs snapshots, the comparisons after the move, the kept.txt check, and the five EXPECT_EQ lines in the copy/move loop. The put helper stays local because it writes rather than reads and is specific to these fixtures. After removing fileText, the std::ifstream and std::ostringstream uses go away. The includes for fstream and sstream might then look unused, but put still uses std::ofstream, so fstream has to stay. sstream may become removable, though I should check for other uses first. The other test file gets the same treatment, and its modeOf helper stays local.

The edge cases are the ones the old helper already handled. One is the "Can´t move" and "Can´t copy" log texts, which contain a non-ASCII accent; those are string literals, not file reads, so they are unaffected. Another is binary versus text mode for the .pdzc comparisons against the golden file. The shared reader must open in binary, or line-ending translation could hide or invent differences.

Behaviour of the tests should not change at all. What a check needs to pin down is that every existing expectation still passes with the shared reader. It should also confirm that the golden-file comparison still fails visibly and still writes save-golden.actual.pdzc when the saved output differs. If the shared helper lacks its own test, a small one that reads back a file with embedded newlines and a missing path would lock in the binary and empty-on-missing behaviour the callers rely on.